A halt-guarded machine is left unprotected whenever another run holds the state lock: the run logs that it does nothing, so traffic can run past the threshold. It should still read the instance, send the halt notice and halt, leaving everything else to the run that holds the state.

Dry runs make real API calls but never record them, so the quota budget undercounts. Those calls should be kept without storing anything about the instances.

A threshold at or above the package total should be logged before anything acts, not only shown in a row. Writing metrics must not delay a halt.

Today `Run` calls `lock`, and when `LockState` reports the state busy it logs "this run does nothing" and returns `kExitUndecided`. That is right for stops and starts, which depend on tokens saved in the state. It is wrong for a halt, which never waits on the state: the halt only needs a reading and a notice. So `lock` should look through `file.instances` for any `config::Action::Halt` guard. If there is one, it returns true, sets a `haltOnly` flag and logs "only a halt is carried out". Otherwise it keeps its old behaviour.

In halt-only mode the run must not touch the state. I will derive one flag, `keeps = !dryRun && !haltOnly`, and use it for every step that acts on or writes the state. It is passed to `LoadState` as the set-aside argument, and it gates `assignTokens` with `writeAhead` and `CarryOut`, then `QueueOwed`, `countThrottling`, the ledgers and `PruneState`. Notification still has to run so the halt's own notice goes out, so `NotifyAndSave` takes `keeps`. In halt-only mode it sends but does not save. I also clear `run.events` first, so only the halt is told and the holding run keeps its own queue. Metrics belong to the holding run too, so they are written only when `keeps`.

Metrics also need moving in the normal path. `writeMetrics` currently runs before `haltLast`, so a slow file system can delay the halt. When a halt is due and this is not a dry run, I will write metrics after `haltLast` returns. If the status was `kExitDone` and `run.result.Failed()` is now true, it drops to `kExitPartly`, because a failure found while writing metrics must still show in the exit code. Whether `writeMetrics` records its failures in the result needs a check.

Dry runs skip the lock and never save, yet their listing calls count against the account quota. I will add `keepDryRunCalls`. It takes the lock only if it is free, loads the state without setting it aside, applies `accounts.keepLedgers` and saves. If the lock is not held or the state is unreadable it returns quietly; if the save fails it only warns. This records nothing about the instances. The dry-run test then changes: a state file now exists, with an empty `instances` map and one `ListInstancesTrafficPackages` entry under the account.

For the threshold warning, region checks will collect text into `RegionWork::warnings`, and a `logWarnings` step after the first `eachRegion` logs them before any stop or start is carried out. Owed notices are now partly re-sent from the region check with fresh figures. The stop-batching test compared call order, which is unreliable with regions on threads, so it should compare the batch sizes as a multiset.

This file is getting long, so I will move the pure stages into an internal header: `FleetRun`, planning, hand-out, scheduling, snapshot, merge, the owed queue and notify-and-save. They keep their current logic, apart from `NotifyAndSave` taking `keeps`, and get capitalised names, so they can be tested on their own instead of only through `Run`.

Tests should cover these cases:
- A held lock with a halt guard still halts and notifies, without writing the state or metrics.
- A held lock without one still does nothing.
- A dry run leaves only the call ledger behind.
- The threshold warning appears in the log before any stop.
- A run that halts still writes metrics, after the halt.